When an error message contains line breaks, for example a value such as "Order 1\r\nFORGED LOG LINE", those breaks go straight into the alert mail and the run log. The message then spills onto extra lines that look like separate, genuine entries, so anything passed in can forge log lines or reshape the alert. The message should stay on its own line, with its control characters written out visibly, in both the mailed alert and the log. The alert's own five-line layout must stay intact.

Today `Shell::AlertText` builds the five CR LF-joined alert lines and drops `message` in verbatim after "Host <host>: ". Any CR or LF inside the message therefore becomes a real line break in the mail body. `SendAlertInto` then hands the whole masked text to `log.AddLogLine`, so the log shows the same extra lines. The fix belongs where the untrusted value enters the alert. I will pass the message through `ShowControls` from formats/text.h, which writes control characters out as escapes like `\r\n`. Escaping the whole alert text would not work, because its own CR LF separators are meant to be real line breaks.

That makes the alert text legitimately multi-line while the message is escaped. My understanding is that the log side is changing so that single log lines also get their control characters written out. If so, `AddLogLine` would flatten the alert's real line breaks into one escaped line. So the alert goes in through `AddLogText`, which I expect keeps the line structure. Judging by the expected output, only the first line gets the timestamp, and the host line appears without one. Whether `ReportError`'s own log line escapes the message also depends on the logging side, and I still need to check that. The header comment on `AlertText` should say that the message stays on its line. The reflowed `SendAlert`, `FileTimestamp` and `mail_sender_` call are formatting only.

The test should report an error containing "\r\n" with alerts enabled and check three things. The mail must contain "Host shop.example: Order 1\\r\\nFORGED LOG LINE" followed directly by the blank line and the automated-notice line. The log must have exactly six lines. Both the timestamped error line and the alert's host line must carry the escaped message. The existing mail-failure test should still see the alert header as the second log line.